Shutting down the update manager while an install is running is unreliable. The install thread only checks for a stop request between records, so a long install step keeps the destructor waiting. A shared folder that an install depends on is not ensured before installing. Only standard exceptions are caught, so any other thrown value escapes the worker thread and ends the process. What is wanted: installs notice a shutdown promptly, abandon the record cleanly, make sure the shared folder exists first, and never let an exception leave the thread.

Right now InstallThread::Run loops on stopRequested, pops an installer, calls Handle, and returns the record. Handle clears the error text, then dispatches on the state to UninstallProduct or InstallProduct. It catches only std::exception and logs it with ExceptionText. The destructor sets stopRequested and wakes the pause wait, but nothing reaches into a step that is already running. So a stop only takes effect once the current install finishes. Any non-standard throw escapes the thread function and terminates the process.

I want a stop signal that the install steps themselves can see. QueueInstaller offers InstallStop with a Binding. I request `stop` in the destructor alongside stopRequested, and Run holds a Binding for its whole life, so steps running on this thread are probably tied to that signal. How the steps poll it still needs checking in QueueInstaller. For install records, Handle first calls CreateSharedFolderIfMissing. That call can be slow, so I check stopRequested right after it. If a stop came in, Handle returns false and Run exits without calling Return, and the record stays in its in-progress state. I clear the error text only after that check, so an abandoned record keeps its old text. I widen the catch to `...` and log with CurrentExceptionText, so nothing leaves the thread.

Tests should pin down four things. A stop request during folder creation ends Run without returning the record. A non-std exception is logged and the record comes back with busy cleared. Uninstall records skip folder creation. The destructor joins promptly while an install is in progress.